A character kind's price in the INI file is not checked when templates load. A negative or huge price gets accepted, and hiring such a kind can push a team's money past its bounds and wrap it. The loader should refuse such a kind and name the file and the kind, as it already does for a bad size or speed.

Today CheckStatistics rejects a kind only for a size of 0 or below or a speed below 0.1, and each failure goes through KindError with the file and the kind's name. Price is read but never bounded. Hiring subtracts the price from the team's money. A negative price therefore adds money every time someone hires that kind, without limit, and a very large price can wrap the total the other way. I'll add a range check next to the existing two. The lower bound of 0 is natural. For the upper bound I want a header constant: the shipped kinds cost at most 1,400, so 1,000,000 leaves modders plenty of room and still keeps a hire far from overflow. The error text should print that limit through std::to_string, so the message stays correct if the constant changes.

The LoadTemplates comment lists the conditions that stop the program, so it needs the price condition too. A test should show that prices of 0 and exactly MAX_PRICE load, while -1 and MAX_PRICE + 1 stop the load and the message names the file and the kind. Money arithmetic elsewhere, such as sums over several hires, probably still deserves a look.